Several game-flow bugs hurt play against engines. Changing an engine's strength or pausing and resuming mid-search can get a stale best move played. Editing the time control during a game changes the running game's engine clock and its exported PGN tag. A promotion chosen while paused plays the move. Ending, stopping or engine failure can leave the promotion overlay open. A time-out queued before an undo can end the game afterwards. An engine answering "(none)" or "0000" with legal moves left hangs the game. The PGN Site tag always says macOS. All of this should behave sensibly.

Right now `requestEngineMove` hands the engine a callback that posts `handleEngineBestMove` with no way of telling which search it answers. After a pause and resume, or a strength change that restarts the search, two answers can arrive and the older one may be played. I'll give each search a number and have the callback act only if that number is still the newest. I prefer this to filtering inside `handleEngineBestMove`, whose process check can't tell two searches by the same engine apart. The search also reads `m_timeControlConfig` live, and so does `exportPGN`. I'll store the config in a game member when `startNewGame`, `loadFEN` and `loadPGN` begin a game, and read that copy instead.

The promotion path has two problems. `confirmPromotion` only checks `m_isGameOver`, so a paused game still takes the move. Ending, stopping or failing a game leaves the choice open. I'll move the user-move guard out of `handleSquareClick` into one predicate that both paths share. While paused, the confirm does nothing and the choice stays open for the resume. I'll add a helper that clears the pending promotion and the selection, and call it from `endGame`, `stopCurrentGame` and `handleEngineFailure`. `undoMove` must bump `m_playGeneration` so a queued time-out from the position being taken back is ignored. I'll update the header comment on that counter to match.

In `handleEngineBestMove` an unparsable move used to return early, before the side-to-move check and the flag check. I'll parse after both. If legal moves remain, I'll treat the bad answer as an engine failure. Otherwise I'll return and leave mate or stalemate to the usual end handling. The Site tag will come from a per-platform constant. Tests should cover these cases. A stale bestmove after a restarted search is ignored. A time-control edit mid-game doesn't reach the PGN. Confirming while paused keeps the choice and plays nothing. Ending the game clears the overlay. Undo cancels a pending time-out. A "0000" answer with legal moves left ends the game by resignation.